The documentation of the facility placement matrix explains the wall frame for a facility stuck to a wall, but not which way it faces. Readers cannot tell where its back and front end up, or whether that depends on the outline's winding. State it plainly.

The comment on facilityMatrix says a stuck facility is placed in its wall's frame: x runs along the wall, y is the height, and the footprint sits position.z + 2 off the wall's face on the room side. It does not say how the mesh is oriented at rotateDegree 0. It also does not say what happens when the outline runs the other way, which flips which side of the wall is the room.

I want the contract written down. At rotateDegree 0 the mesh box's largest z (the back) lies against the wall and its smallest z (the front) faces the room, whatever the outline direction. Other angles turn the facility the same way they turn a free-standing one. I will name wallRoomSide as what decides the room side, but I still need to check that the implementation and that helper really behave this way for both windings. A test should pin down the back-to-wall placement for a clockwise and a counter-clockwise outline.